When a WebP file cannot be decoded, the user sees only the generic "invalid bitmap" message, whatever the cause. The same message appears for a broken bitstream, a feature libwebp does not support, and an animated WebP. That gives the user nothing to act on. The error should name the format and give libwebp's reason in words. An animation should get the message that already exists for files holding several pictures. This matches what the JPEG, TIFF and HEIC readers are being made to report.

Today throwReadFailure in the WebP reader handles a VP8StatusCode in three ways. NOT_ENOUGH_DATA becomes the read-error message and OUT_OF_MEMORY goes to failOutOfMemory. Everything else becomes PictureFileError with kInvalidBitmapMessage. decodeWebp also throws kInvalidBitmapMessage in two other places: when WebPInitDecoderConfig fails, and when config.input.has_animation is set. So three quite different failures look the same. The other readers are moving to failUndecodable with the format's title from formatRow and a reason string, so WebP should do the same.

Unlike libjpeg, libtiff or libheif, libwebp hands back a bare status code with no message text. I will write a small switch that turns each remaining code into a short phrase: invalid parameter, bitstream error, unsupported feature, suspended, user abort. A default of "unknown error" covers anything else. I am not matching against libwebp's enum numbers, because the names are what matter. The read-error and out-of-memory paths stay as they are, ahead of the switch. WebPInitDecoderConfig only fails on an ABI mismatch, so its reason is "library version mismatch". An animation is not undecodable; it is several pictures. It should throw kSeveralPicturesMessage, which I am assuming already exists and is used elsewhere. I need to confirm that, and that this file can see formatRow, before I rely on either. The new std::string_view include covers the helper's return type.

Tests should feed a corrupt WebP and check that the message carries the WebP title and "bitstream error". An animated WebP should give the several-pictures message. A truncated file should still give the read-error message.